Other screens cannot yet open the bill-of-materials change windows, which are where-used, replace part and compare bills. Each would have to include those dialogs directly. They should be reachable through the shared window hooks like the other BOM windows, so that, for example, the database view can offer "Where Used..." on a part.

RegisterBomWindows currently registers only the existing BOM windows, the assembly tree and add-assembly among them. It registers nothing for the new where-used, replace-part and compare-bills dialogs, even though the window hooks header now carries action names for them. Code outside the BOM subsystem, such as the database view's tree menu, has to go through RunWindowAction. It can check HasWindowAction first, but nothing answers. So I'll include the change-windows header and register three lambdas. Each builds the dialog from args.value(0), which is the part number, the old part number or the assembly, and runs it modally.

Most handlers return false. ReplacePart differs because it changes bill lines, so it returns true when the dialog is accepted, which tells the caller to reload what it shows. I'll add a comment saying so. An empty argument list gives an empty string through value(0), and the dialogs themselves probably need to cope with that. A test should check that each action is registered and that only an accepted replace returns true.